Applying the design to a target has gaps. Nothing stops two runs from working on the same target database at once, so their backups and changes can interleave. When the engine logs an error and a later step then fails because of it, the report names the later failure instead of the cause. The engine log is appended to whatever file already sits at its path. Rollback also needs the run's "after" record to include notes the run created, not only the notes that were backed up. Each target run should be exclusive, honest about its cause, and fully recorded.

Today `ApplyTarget` makes the plan, writes the backup and only then opens the `RunLog`. That log is a `std::ofstream` opened with `std::ios::app`, so a leftover file at that path is extended rather than replaced. `RunEngine` keeps its own error and only falls back to `log.FirstError()` when that error is empty. It strips a leading "DLL: " only when the reported error is that first logged one. Nothing in this function prevents a second worker or a second process from working on the same target file at the same time.

The error choice is the clearest fault. The engine logs a failed element or script step and carries on. A later step can then fail because of that earlier failure, and that later failure is what `error` holds, so the report names a symptom. I want any first logged error to win and keep the "DLL: " trim on it. The engine's own error only stands when the log holds none.

For exclusivity I take a `TargetLock` on `request.target.file` as the very first statement in the try block, before the plan is made. Because it is declared first, it is destroyed last, after the log, the backup state and any database handles in the block are gone. The lock could instead sit in `RunEngine` around the engine call, but that would leave the backup and the after-notes unguarded. The backup must describe the same state the engine then changes.

I open the log before the backup and set `outcome.logFile` at once. A failure while writing the backup then leaves a log the report can point to. The log moves to `NewFile`, which probably creates the file fresh rather than appending. It probably throws `std::system_error` when the file cannot be made; I still need to check that `ApplyTarget`'s catch clauses turn that into a target failure rather than letting it escape. A failed line write does not stop the run, and `Write`'s result is ignored on purpose, with a comment saying so. `UtcNow()` returns a string, so the line can be built by concatenation. The `<fstream>` include goes away.

Alongside this, `NotesAfter` now takes the whole `Backup`. The new `LocateEntry` also finds notes of an element's kind and name made since the backup began, so it needs the backup's start data and design note list, not just the entries. Tests should pin down several things: when the engine both logs an error and returns a different one, the logged one is reported, without any "DLL: " prefix. A second apply on a locked target fails without touching it. A fresh log does not contain an earlier run's lines. The log exists even when writing the backup fails.